The test sources and some library code don't follow a consistent layout. Includes are out of order: the header under test sits on its own at the top, some project headers are tacked on after the rest, and Qt headers are split into stray blocks. Long calls and lambda assignments run well past the line limit. Empty constructor bodies and wrapped expressions are formatted differently from file to file. I'd like these files to match the project's formatting rules, so that running the formatter over them changes nothing and future diffs only show real edits. Nothing should change in behaviour.

This memories screen test file opens with the header under test, then a blank line, then a sorted-looking run of includes. Partway through, the sort breaks: `core/utils/deployment.h`, `config/recording_notifier.h`, `config/transcription_mode_notifier.h`, `fake_audio_recorder.h`, `memory_secure_store.h` and `presentation/capture/capture_screen.h` are appended after `presentation/shared/page_navigator.h`. It looks like they were added later without re-sorting. `QMainWindow` also sits in its own block, apart from the other Qt headers. The file compiles fine, but it doesn't match what the formatter produces, so any automatic format pass would make a noisy change.

The cause is only that the files weren't run through the current formatter settings. Those settings are evident from the other touched files. Project headers come first as one sorted group, with no special main-include slot. Angle-bracket Qt headers form a single sorted block. Standard headers come last. Lines wrap at roughly 120 columns. Binary operators and `=` go at the start of continuation lines. Empty bodies are written `{ }`. So I'll fold the stray headers into the sorted project group, including `presentation/memories/memories_screen.h` in its alphabetical place, and move `QMainWindow` in among `QLabel`, `QLineEdit` and `QPushButton`. I won't hand-tune the order to some other convention. The goal is for the file to be a fixed point of the formatter, and matching its output is the only stable way to get there.

Three long statements in the tests need rewrapping. The first is the `updateNote("cur", MeetingNote::Changes{...})` call. Its designated initializer moves onto a continuation line aligned under the first argument, with the fields stacked below. The second is the `setState(CloudUser{...})` chain on `authStateProvider`, which breaks before `.setState`. The third is the pair of `onTrim` and `onSlice` lambda assignments, which break before `=`. The rest of each statement stays as it is: the field values, the `QStringLiteral("Transcribing")` stage, the 0.5 progress, the `passthrough(path, 12)` result. Only whitespace moves.

There is one thing to watch with includes. Reordering them can in principle expose a header that relied on something included before it. For example, `memories_screen.h` previously came first and so showed it was self-contained; now it comes later. I think that's unlikely to matter, because each header should stand on its own. Still, the build is the real check, so I'll compile the affected test targets and not just trust the reformat.

The same pass touches other files in the same way. The memories controller test gets its includes regrouped, with `<QtTest>` moved above `<stdexcept>`. Its `MeetingNote` initializer is stacked one field per line, and its `newRow` streams are split. The background processing notifier gets `{ }` bodies, leading `+` on wrapped `logLine` calls, and a wrapped `runJob` signature. A benchmark-style source gets the QCoro includes merged and its word table reflowed into aligned columns. Each of these should likewise change only layout.

No new test is needed, since behaviour doesn't change. The existing tests are the check: the memories screen cases asserting that `cardFor("cur")` is reused, that the old card's `buildCount()` is unchanged, that the stage text reads "Transcribing", and that the sync button appears with text "Sync" once a `CloudUser` is set. All of these should pass exactly as before. After that, a formatter dry-run over these files should report no differences.